The module windows repeat the same boilerplate. Each one defines its own control height, ends its exchanges and schedules its own deletion separately, and their headers pull in heavy Qt and UI includes they do not need. I want that shared code in one place and lighter headers, so the windows stay consistent and rebuild faster.

Right now the current-links form keeps its own kControlHeight of 26, and the switch and stat forms each define the same value. When FormClose shuts the window it calls endExchanges() and then deleteLater() one after the other, which is the close path other windows probably repeat. The header includes QLineEdit, QPushButton and the string grid only to declare member pointers. I'll put the pair behind one ModuleWindow helper, endAndDelete(), so that no window can end its exchanges and forget the deletion, or do the reverse. The height constant goes away here, and the code presumably picks it up from ui/controls.h now. I still need to check that controls.h really exports it.

In the header, forward declarations replace the includes, so the source file has to include QLineEdit, QPushButton, controls.h and stringgrid.h itself. The switch and stat forms need the same treatment. FormClose keeps its order: SelectiveResetEnded, then the end-and-delete, and after that it clears CurLinksForm and calls linksWindowClosed. Because deletion is deferred, touching members afterwards stays valid. A test should close the window and check that no late answer reaches it and that the switch form is told the selective reset has ended.